The saver's settings and settings file are process-wide globals. Every test has to reset them by hand, and the settings dialog has no way to work on anything but those globals. Each run, and each test, should own its settings, settings file and folders, so that nothing leaks between runs. Reading the settings should also stop reaching into the music player's choice as a side effect.

Today SaverSettings and SettingsFile are inline globals declared next to SettingsRecord. OpenSettingsFile loads that global file, but only on the first call. The no-argument ReadSettings fills SaverSettings from SettingsFile using the global BuilderFolder and then calls HandMusicPlayerChoice with MediaPlayerMp3. The no-argument WriteSettings saves the global record and swallows any std::exception. The tests get by with a fixture that clears SettingsFile, SaverSettings, BuilderFolder and UseMciForMp3, and the dialog tests also clear PackageFound and the path strings from StartupState. I want one run-context object that holds the settings, the settings file and the folders. The wrappers take that context, and OpenSettingsFile takes the document it should load. The explicit-object overloads already exist and stay as they are, so each wrapper just forwards the context's fields. I forward-declare RunContext in the header to keep it light, and I include it only in the source file.

I am dropping the music hand-off from ReadSettings. It was a hidden coupling, and whoever builds the run should pass MediaPlayerMp3 to the music, so that call site still needs a look. Its test goes away here. Every other user of the old globals, such as the SettingsDialog constructor and start-up, probably has to take the context as well. The tests should still show that a second OpenSettingsFile call does nothing, that an unreadable path gives the defaults with Back_Image_Path built from the builder folder, and that a failed WriteSettings leaves the values in place.